When a label has no line limit (numberOfLines is 0) and its line break mode is a truncating one, sizeThatFits reports a size as if the text were cut down to fit. It should report the height of the fully wrapped text. Layouts that size labels this way currently come out too small.

Today sizeThatFits swaps only Clip for WordWrap before calling TextLayout::sizeWithFont. Every other mode is passed through unchanged, and that includes the truncating ones. When m_numberOfLines is 0 the height bound is 0, meaning unbounded. Truncation only ever shortens the last allowed line. With no line limit there is no last line, so the measurement should come from wrapping. Passing a truncation mode here probably makes the layout measure a single truncated line, or at least something shorter than the wrapped text.

I'm keeping the fix inside this function and not touching sizeWithFont, since other callers may rely on its current handling of modes. When the mode is Clip or the height is 0, I normalise it to WordWrap. CharacterWrap is kept as it is, because it is already a wrapping mode and changing it would alter where lines break. With a positive line count, truncation modes still pass through, so that case behaves as before. The fast path above for an empty size is not affected. Tests should check that, with numberOfLines 0, a truncating label measures the same height as a WordWrap one, and that CharacterWrap keeps its own result.